When the GUI relaunches itself with administrator rights through pkexec, the disk images the user named in KORVALO_DISKS are lost, because pkexec starts the privileged instance with a clean environment. The privileged instance should see the same KORVALO_DISKS value the user set.

PkexecCommand builds a command of the form "pkexec env NAME=value … <executable> start". For each name in a fixed list it calls the injected getEnv, and it appends NAME=value only when the value is non-null and non-empty. Today that list holds only what the instance needs to reach the display: DISPLAY, XAUTHORITY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR. Since pkexec wipes the environment, any KORVALO_DISKS the user exported is dropped. The simplest fix is to add KORVALO_DISKS to the same list and rename the list, because it is no longer only about the display. A separate code path for it is not needed, and an administrator password is asked either way. Unset or empty values stay skipped, as they are now.

The existing test should feed a KORVALO_DISKS value and expect it in the output. It belongs after XDG_RUNTIME_DIR and before the executable, because the command follows the list order. The empty WAYLAND_DISPLAY in that test still checks that empty values are left out.